The main window keeps six separate typed pointers, one for each kind of right-hand view (income, outlay, summary, the two charts, report). On top of that it keeps a global "current frame" accessor and stores the user name and password as public fields. Every view switch has to keep those pointers in step with the pane that is actually shown, and tests read them directly. I want one way to ask the frame "is the right pane this kind of view, and if so give it to me". That leaves no parallel state to drift. The records tests should use it and keep checking the same behaviour.

Today CMainFrame exposes m_pIncomeView, m_pOutlayView and the other per-class members. Its comment says at most one of them is set, and each one is meant to mirror m_pRightPane. The records tests go through those members. The fixture's Income() and Outlay() helpers return them, and the add-income/add-outlay test reads them to find the view and press its buttons. To tell which view is checked, the test reads m_bCheckIncome. Nothing makes these pointers agree with the right pane except the care taken in SwitchView.

The frame header is about to drop those members and gain a template, View<T>(), which runs qobject_cast over m_pRightPane, now typed as CFormView. It also drops CMainFrame::Get() and the current-user fields in favour of a CSession passed into views. That means the test file has to move off the removed members. Each read of m_pIncomeView or m_pOutlayView becomes View<CIncomeView>() or View<COutlayView>(). The fixture helpers still trigger ID_INCOME_VIEW or ID_OUTLAY_VIEW first and then return the typed pane. Deriving the answer from the pane means it cannot go stale. It also fits what SwitchView itself now uses, so I prefer it to keeping a cached pointer. The transfer test in another file gets the same treatment for the summary and income views.

For the checked state I use f.gui.IsChecked(CMainFrame::ID_INCOME_VIEW) rather than m_bCheckIncome. That checks what the user sees on the action rather than an internal flag. The test then keeps working if the flag is reorganised, and it already matches how the transfer test asserts ID_SUM_VIEW. The negated check after adding an outlay has to stay a negation.

The test must still pin down the same behaviour. Adding income switches to the income view with the new day in box 1002 and the tree on "6日". Adding outlay switches the pane and unchecks the income view. A cancelled add leaves the day absent and the box unchanged. With an add in progress, another add opens no second dialog and leaves the outlay view still in m_bAdding. One subtlety is that View<T>() returns null when the pane is a different class. Some asserts therefore become meaningful type checks of the shown view, not just a pointer that happened to be left set.